Flushing a partly filled batch of rows is slower than it should be. Whenever the queued count falls short of a full group, the bulk inserter prepares a fresh multi-row INSERT sized to that exact count. Each odd size costs a new prepare and takes its own place in the store's statement cache, which costs more than the few runs it saves. Partial flushes should write every queued record correctly without preparing statements of ad‑hoc sizes. Full groups should still go in as one statement.

Today `writeQueued` returns early when nothing is queued. Otherwise it asks `statementFor(m_queued)` for a statement, binds all queued records and runs it once. `statementFor` returns `m_single` for one record and `m_group` for `kGroup` records when those are already set, and it only records `m_group` itself. For any other count it builds the "(?,?…)" row text, repeats it `records` times and goes through `m_store.cached`. So every distinct partial size means building a long string, a cache lookup and probably a fresh prepare. The leftover batch at the end of a load is almost always an odd size, so that cost keeps coming back and the cache fills with one-off statements.

I want only two statement shapes. In `writeQueued`, a full group fetches `m_group` lazily through `statementFor(kGroup)` the first time and reuses it after that. A partial group loops over the queued records, binding each one into `m_single` with `bindRecords(*m_single, record, 1)` and running it. Once the caller holds the pointers, `statementFor` no longer needs its own shortcuts and becomes a plain builder. The loop also covers an empty queue, so the zero check can go. One risk: `m_single` is dereferenced without a null check. I still need to confirm it is always set before `writeQueued` can run, probably in construction or in `add`. The member comment in the header should now say that these two statements do all the inserts.

A test should insert exactly `kGroup` rows, fewer than that, and `kGroup` plus a remainder. Each time it should check that every row lands with the right values in order. It should also check that flushing an empty queue inserts nothing, and, if the cache can be inspected, that no statement of another size gets prepared.